The helper's tunnel unit tests still live in a bare `helper::tunnel` namespace. The code under test and the other tunnel test suites now sit under the project-wide `vexa` root namespace, so these tests no longer match them and can stop resolving names once the helper code moves under `vexa`. I want this test file moved into `vexa::helper::tunnel` so it builds against the relocated code. While in there, its layout should also follow the current formatter style used across the tree. Test behaviour and expectations must stay exactly as they are.

This file tests the DNS address picking (`nextFreeAddressAfter`, the pair selection), the nftables rule text for the DNS block, and the WFP adapter DNS split. It opens `namespace helper::tunnel` and closes it with a matching comment. Alongside it, the netns end-to-end suite is moving from `tunnel_test` with `using namespace helper::tunnel` to `vexa::helper::tunnel::testing` with `using namespace vexa::helper::tunnel`. That points to the helper code itself being rooted under `vexa`. If so, this file's unqualified calls would no longer find their targets inside a bare `helper::tunnel`.

I could add a using-directive, as the e2e suite does. I'd rather put the tests inside the same namespace as the code. They call internals like `nextFreeAddressAfter` and the WFP helpers unqualified, and sitting in the real namespace keeps lookup simple without a using-directive. I'm keeping the inner anonymous namespace so `Carrying` and the cases stay file-local. Both the opening line and the closing comment need the new name. References like `vexatun::kEngineSocketMark` are in a separate namespace, so I leave them alone.

The formatting bits follow what the formatter now produces, as seen in the sibling files. The single-statement range-for over `cases` fits on one line. The braced list of rule fragments in the nftables test wraps after the colon. These are pure layout changes: the strings, their order, and the `find(part, at)` ordering check stay identical. That matters because that test pins the rule order: the tunnel interface accept comes first, then the LLMNR/mDNS/NetBIOS drop, loopback, engine-marked port 53, then the final drops. Any accidental reordering would change what it asserts.

No new test is needed. The existing ones are the check: they should compile and pass unchanged in the new namespace. I still need to look at the headers this file includes to confirm the declarations really live in `vexa::helper::tunnel`. I also need to check whether any other test still uses the old name.